When a level starts, the game only warns about that level's own values, while `zentara --check` reports far more about the level file. The two can also disagree, because the checker reads the file its own way rather than the way the game does. A player who edits the file should get the same findings from both places. Each finding should name the file as the player sees it, the line, and what the game does with the value. A level start should show exactly the findings that bear on that level.

Right now this header exposes `RunCheck`, which prints findings and returns the exit code. It also has `LevelParamFindings`, which gives ready-made strings of the form "zentara.ini:line: Field: what happens (level N)". Finally there is `LevelFileFindings`, which takes the whole file as one string and parses it itself. Level start calls only `LevelParamFindings` and prints the strings. Because of this, level start cannot use the file-wide findings. A finished string cannot be filtered by level. And the checker's own parsing can drift from `ReadLevelParams`.

I want a finding to be data, not text. It needs a file, a line (0 for the whole file), the wording, and a range of levels from FromLevel to ToLevel. A per-level line concerns one level. A line that holds one value for every level reaches up to `EveryLevel`. A progress or folder finding stays at 0 to 0, and since `Concerns` requires level ≥ 1, it never counts as belonging to a level. Formatting moves into `FindingText`, which gives "file:line: text", or "file: text" when the line is 0. `LevelFileFindings` will take the lines as `ReadLevelFileLines` gives them, so every value goes through the game's own reader and only the wording belongs here. The printing entry point leaves this header. The level-start caller will switch to something like `LevelStartFindings(lines, level)`. How folder findings reach level start still needs a look.

Tests should pin down several things. `FindingText` with and without a line. `Concerns` at its edges: level 0, FromLevel, ToLevel, and `EveryLevel`. That a finding on one of the lines after the per-level ones covers every level. That findings come back in file order. And that File reads "zentara/zentara.ini", matching what a check run prints.